Raw camera files that keep TIFF's own magic number, such as DNG and the Sony, Nikon and Pentax formats, are recovered from carved data with the generic TIFF name, so users get ".tif" files that are really raw photos. Since the header cannot tell these formats apart, the first directory's contents should name them. A DNG version entry should make a file DNG whatever the maker. Otherwise a Make beginning SONY, NIKON or PENTAX should give arw, nef or pef. Any other file, or a Make that cannot be read, keeps the recogniser's usual name.

Today MeasureTiffStructure checks the header and reads the first directory offset. It then loops over whatever WalkDirectories returns, taking the furthest end any directory reaches, and ends with a plain Accepted(length). That result carries no name. Every TIFF-shaped file takes the default extension of the recogniser that called it, even when its first directory says plainly that it is a DNG or a Sony ARW. Those formats share TIFF's magic number, so nothing before the directory walk can tell them apart. The naming has to happen after the walk, from the entries.

I am keeping the walked directories in a local vector instead of looping over the temporary, so I can reach directories.front() after the length is known. When length is nonzero at least one directory was walked, so front() is safe at that point. Only the first directory is consulted, because that is where the DNG version tag and Make sit in these files. Searching every directory, sub-IFDs included, would cost more and could pick up a maker note or an embedded preview's Make. I wrap the result with Named(...) and an empty string when nothing matches. The intent is that empty leaves the calling recogniser's own extension alone. I should check that Named treats an empty name that way.

The DNG version tag (0xC612) decides on sight. A DNG written by a Sony or Nikon camera still has that maker's Make, and the tag must win whatever order the entries come in. So the scan returns "dng" the moment it meets the tag and only notes the Make entry, requiring it to be of ASCII type. The makers sit in a small constexpr table of prefix and extension pairs. I only need the first few characters of Make, capped at the longest prefix, because real values run on, as in "PENTAX Corporation" or "NIKON CORPORATION". starts_with on that prefix suffices, and the table holds its prefixes and extensions as string_view, which is why I need string_view.

Reading the Make text brings in the inline case. When an ASCII value is four bytes or fewer it sits in the entry's value field. But TIFFENTRY today holds that field only as byte-order-decoded numbers, so on a big-endian file the characters would come out reversed. I add the four raw bytes in file order to TIFFENTRY, filled by DecodeEntry from raw[8..11]. AsciiPrefix takes from those bytes when count is at most four, and otherwise asks reader.content().Bytes at the entry's offset for at most the capped count.

Edge cases: a Make offset far past the end of the source, which Bytes should answer with a short or empty span. The prefix then matches nothing and the name stays empty. I will confirm Bytes truncates and does not fail. Another is a Make entry of the wrong type, which is ignored. Makers not in the table, like Canon, give an empty name. Length measurement itself is untouched, so accepted sizes should not move. The header comment for MeasureTiffStructure should say that these raw formats are named by the first directory.

A test should build a one-strip TIFF with a Make entry, and optionally a DNG version entry, for each case. Sony should give arw, Pentax pef, and a DNG tag dng over both Sony and Nikon Make, with the Nikon DNG run through RecogniseNef. Canon should give an empty name, and so should a Make offset beyond the source, which must still be accepted. I will include both classic and big TIFF layouts, and check that the found size is unchanged where the text sits inside the file.